The processor list's KPI and the configuration grid's numbers always use the local format's decimal comma, even when the rest of the window uses a point. A grid cell then reads "K = 0,625" while the cell dialog shows the same coefficient as "0.625". These texts should use the same decimal separator as every other number in the window and in the cell dialogs, and keep their current significant digits.

Today LocalGeneralText hands LocalFormat.DecimalSeparator to FloatToGeneralText. KpiListText uses it with 15 significant digits and 3-digit exponents off, and the configuration grid's num10 uses it with 10 digits and 3 exponent digits. Every other number follows runtime().decimalSep, and so does FloatToValueText, which the dialogs use. So when the window separator is '.', the list and grid still show a comma and disagree with the dialog. The existing test even sets decimalSep to '.' and expects commas, which pins the mismatch in place. The fix is to read runtime().decimalSep in that one helper. Since the "Local" in its name would no longer be true, I rename it GeneralText and update both callers. I keep the precision and exponent handling as they are.

I'll rewrite the test in two halves. With the separator set to ',', the existing table of cases ("1,23456789E010", "-1E-006" and the rest) still has to come out the same through GeneralText. Then I switch to '.' and check three things: KpiListText(200/3) gives "66.6666666666667", GeneralText(-0.5, 10, 3) gives "-0.5", and FloatToValueText(-0.5) gives "-0.5" too. That last pair pins the grid and dialog agreeing on the same text. Grid expectations elsewhere that hardcode "0,625" probably need updating to the point as well.